When a date typed into a date field contains a non-ASCII letter such as "ñ", date validation pads and inserts slashes by bytes rather than characters. It can split the letter and write back a garbled date. The reshaped text should follow character positions in both the 1997 and non-1997 paths.

Today `valida_fecha` and `fnValidaFechaCorta` decide whether to pad with a leading "0" from `t.size()`. `with_slashes` then cuts the string with `substr` at byte offsets. A multi-byte letter therefore inflates the length and lands across a cut. "1ñ23456" is seven characters but more than seven bytes, so it skips the padding and gets sliced inside the "ñ". The 1997 branch that rebuilds an eight-character date with `t[2]` and `substr` has the same flaw. I am moving the checks to `len` and the cuts to `left`/`mid`, which the file already uses elsewhere (`len(t) >= 8`). That keeps one character-based notion of position rather than adding separate encoding logic.

The tests should pin the rewritten `fecha` text, not just the boolean. The non-1997 case expects "1ñ23456" to come back as "01/ñ2/3456" and still be rejected. The 1997 case expects "ñ1297" to be padded to "0ñ/12/97" and rejected. Both prove that padding and slash placement count characters.